Every progress change from a download row now blocks its worker thread until the main thread has run it. That covers status, percent, declared length, "staged" and program output. When the main thread is busy, every transfer stalls behind it. A front end that shows no percent, such as the command line's quiet and line modes, still gets a main-thread call for every tick. I want rows to keep running while the main thread is occupied, with their changes delivered later in order. The completion handler must still see each row's final status, and nothing may be written after it. Views without percents should hear only that a transfer began.

Today the downloader talks to the view through `FRun.MainThread().RunAndWait`. This happens in `ReportStaged`, in the length callback of `Download` and in `RunProgram` for captured output, and probably in the status and percent paths too. Each of those calls parks the worker until the main thread's wait loop takes the call. With `TQueuedMainThread` serving from the front end's loop, the rows advance only as fast as the main thread serves them. That is the coupling I want to remove.

The plan is to let rows post their view changes instead of waiting. `TQueuedMainThread` gains a `Post` that returns at once and queues the call in the same deque as the waiters' calls, so posted and waited calls keep one order. The downloader stops holding an `IProgressView` pointer and sends each change through `FRun.Progress().Event(row, ...)`. The program output text is moved into the lambda, because nothing on the worker outlives the post. I prefer this to a per-row cache that the main thread polls. Keeping the existing queue gives ordering for free, and it lets exceptions from posted calls reach `Serve`'s caller, with the calls behind them still queued. The completion is the one point that must synchronise. The run does a single `RunAndWait` before calling the completion so that every posted change is on the view first. Then the completion reads final statuses, and no cell is written after it.

Percents are the bulk of the traffic. The view gains `ShowsPercent`. When it is false, the run forwards only the first percent of a transfer, so a quiet front end hears that the transfer began and nothing per tick after that.

Several tests relied on synchronous delivery and need a look. The "cancelled after the download ended" test cancelled from `OnWrite` when a working status followed progress. With posted writes that trigger fires on the main thread late, so I move the cancel into a download source that wraps `THttpDownloadSource` and cancels right after the transfer returns. The download-limit test counted queued rows with an atomic from `OnWrite`, and its route handler sampled that count once `inside == kLimit`. Now the view may lag, so the count becomes a plain int under the test's mutex, `OnWrite` notifies the condition variable, and the handler waits up to ten seconds for `queued <= kModules - kLimit` before recording it. Nothing is relaxed: the limit itself is still checked through `most`.

For the new behaviour I want a test where the main thread serves nothing until some worker waits. The test loop counts non-main `RunAndWait` calls and offers `HoldUntilAWorkerWaits`. Six rows run with two parallel downloads, and row 1 points at an unserved file, so it fails and the rest get cancelled or finish. Inside the completion the test records the worker-wait count, every row's status cell and the number of writes. It expects exactly one wait, row 1 at "501", every row at one of the final codes it accepts, each matching the cell after the run, and no writes added after the completion.

A second test sets `Percent = false` and serves a large file slowly. It checks that exactly one status in the 0–100 range is written, that the row's course is the expected sequence, and that the file arrives intact. One edge case still needs a look: the downloader's `End` swallows exceptions when nothing can hand off to the front end, and its comment should say that rather than blame a failed hand-off.